The fast comparison in TDupeList::CompareFast spends too long grouping records once record counts get large. For every record it has to know how many other records share its checksum and which other record shares both its checksum and the checksum of the record after it in the same file. Today that step costs far more than it should, and the time grows badly with the size of the record store. I want this step noticeably faster on large inputs. Every partner count and every continuing partner must stay exactly as they are now.

Today the grouping builds a vector of positions and sorts it twice with RadixSortBy, each time in two 16-bit passes. The first sort is by the checksum of the next record, or 0 when there is none. A stable_partition then moves the records with no next one to the front. The second sort is by the record's own checksum. The result is ordered by checksum, then no-next records first, then by next checksum, then by position. Walking that order, every member of a checksum group gets partnerCount equal to the group size minus one. Within each run of equal next checksum, the first member's firstContinuing points at the second member and every later member's points at the first. Records without a next record get no firstContinuing.

The cost comes from memory access, not from the algorithm. Every call to a key lambda reads the record store at whatever position the scrambled order holds, the first one through hasNext at r[p] and r[p + 1], so each counting pass and each scatter pass jumps around the record store. The counts array has 65537 entries, too big to stay in the fastest cache. On top of that there are four full passes over all n records plus the partition. Most checksum groups are probably singletons, yet every record pays for the ordering by next checksum.

My plan is to read the record store once, in position order. Each record becomes an item holding its checksum, its position and a follower value: the next record's checksum plus one, or 0 when it is the last record of its file. I then sort only by checksum, stably, in three counting passes of 11 bits, so the 2048-entry bucket array stays in cache. The follower is a 64-bit value so that a next checksum of 0xFFFFFFFF plus one cannot wrap to 0. That also removes the old trick of using 0 as the key and partitioning afterwards. Groups of size one are skipped entirely, and partnerCount keeps the zero the vector starts with. For larger groups I gather the members that have a follower into a small reused buffer and stable_sort it by follower. Within a run, positions stay ascending, because the items started in position order and every sort is stable. The first member and the second member are therefore the same ones the old order picked.

I considered keeping RadixSortBy and only caching the keys. That still needs two full sorts where one suffices, and the second-level ordering only matters inside the rare groups with two or more members. Sorting just those small groups with std::stable_sort is cheap. The price is memory: each item takes several times the space of the old index, for both the items and the scratch buffer. That is acceptable here.

The edge cases to watch are these. A record whose next checksum is 0 must be told apart from a record with no next record. A next checksum of 0xFFFFFFFF must not collide with anything. A group whose members all lack a next record must set no firstContinuing. A run of three or more must make the later members point at the first, not at each other. The last record overall must not read past n. RadixSortBy has no other callers here as far as I can tell, but I still need to grep before deleting it.

A test should compare partnerCount and firstContinuing against the old behaviour on crafted inputs. These should include a singleton group, a group where every member is last in its file, a run of three with equal followers, a group mixing next checksum 0 with no next record, and checksums at 0 and 0xFFFFFFFF. It should also include records spread across several files so that file boundaries cut the follower chains.